vx63ctl can program or verify keyboards, but there is no way to bring a keyboard in line with a file without rewriting everything. I want an `apply` command that reads the keyboard, sends only what differs from the file, re-reads what it sent and compares it. It should also have a check-only mode that reports differences and sends nothing. It must work with `--each` across all attached keyboards. Under `--json` it should print one machine-readable line per keyboard, covering both success and failure, so that scripts can tell which keyboards changed and which ones failed.

Today `Run::each` takes a `GivenFile` and two flags, `programFirst` and `verifyAfter`. Each lane thread hard-codes `start` followed by either `programAndVerify` or `verify`. The done word and the per-keyboard command count are also computed inside `each` from those flags. A third command cannot use it without adding another flag, and apply's result is not a fixed word: it can be "changed" with a count of places. So I am turning `each` into a runner that takes a `LaneWork` callable, a `perKeyboard` count for the progress line, and a default `doneWord`. Each lane's Run gets `outcome` and `outcomeDetail`, which `each` copies out after the work returns. When a lane sets no outcome, its result line falls back to the done word. Program and verify then pass their own lambdas, and the count formulas move to the callers.

Apply needs a few other pieces. It must refuse the same unsafe settings blocks that program refuses: a silent block (unless empty settings are allowed) or a volume out of range. `checkSettingsBlock` is currently a free function beside `program`, so I am making it a `Run` member to share it. Apply also reads back, compares, sends and reads again on a single link. That needs `readBackOpen`, a variant of `readBack` that leaves the link open and fills `context().config`. For the compare-and-send logic I plan a private `applyFound` that hands back the differences it found. `tellNotCompared` also gains an `alsoNotSent` flag, because whatever verify cannot compare, apply cannot send either. The message then says "not compared and not sent".

The JSON lines drive the rest of the change. A failure line needs the text of the failure, so `fail()` will keep it in `lastFailure`. A line also needs to name the keyboard the way `list` names it, so `start()` will remember the device in `m_device`. A failure before any keyboard is chosen, such as an ambiguous choice, is not that keyboard's failure, so `startChosen` gets an optional `bool *chosen` out-parameter. `applyFailed` writes the JSON line for a keyboard that apply could not start on. Under `--json` each lane's own line already says everything, so `jsonResults` is copied into the lanes and suppresses the separate result lines.

Using a callable instead of adding a third mode flag keeps `each` free of per-command knowledge. The threading, the progress line and the worst-status logic stay in one place, and behaviour is unchanged. The lane is still built and torn down on its own thread.

Tests should pin down several things. Program and verify under `--each` must print the same result lines and progress totals as before. Apply on an identical keyboard must send nothing and report no change. Apply must report "changed" with its place count. Check mode must send nothing. `--json` must give exactly one line per keyboard and no result lines. A failure before choosing a keyboard must not be attributed to any keyboard.